The window tests hard-code the report length, 9 lines for a voltage-drop result and 7 for a distance result, in many places. Scattered magic numbers make the tests fragile and unclear. The counts should be named in one place, and the shared test-support header should be included by its project path.

In this test file, two places wait for the result list after Alt+R and compare List2->count() against a bare 9. The other window tests do the same, with 9 for the drop report and 7 for the distance report. The number says nothing about where it comes from. If the engine's report ever gains or loses a line, every test has to be hunted down. I'll name the counts once in the shared support namespace, prueba, as LineasCaida and LineasDistancia. The sibling tests then use the same names. Keeping the count next to LineasDelMotor in the support header is better than a local constant per file, which would only scatter the number again.

The include also changes from "window_test_support.h" to "tests/support/window_test_support.h". That probably means the build no longer puts the support directory on the include path directly. Every test including it must move together, or it won't compile. The assertions keep their meaning. QTRY_COMPARE still waits for the drop report's full length after Alt+R, including the case where Text2's "7abc" is trimmed to "7" before calculating.